The window program's command line is handled loosely. It opens the first non-option argument it finds and silently ignores mistyped options and extra files. A `--screenshot` that is missing its values is also ignored without a word. Wrong invocations should be refused with a clear message and a usage line instead of starting with a surprising state. A `--` marker should also let the user open a file whose name starts with a dash.

Right now `openFileArgument` walks the raw argument list, skips anything beginning with '-', and opens the first remaining entry. `runProgram` searches for "--screenshot" separately with `indexOf`. Because each check scans on its own, a screenshot value can be taken for the file to open, an unknown option is passed over, and a second file is quietly dropped. I want one parser that reads the arguments once and returns a struct with the file, `exitWhenReady`, the screenshot values and an error string. `runProgram` then prints the error and a usage line to stderr and returns 2 before doing anything else. `openFileArgument` only receives the chosen file and does nothing when it is empty.

Edge cases. "--" ends options, so later dash-prefixed names count as files. A lone "-" is a file, not an option. `--screenshot` needs at least two values, and it takes a third only when that one does not begin with a dash. A second file is an error. Tests should cover each of these, and `exitWhenReady` probably still needs wiring into the ready path.